The database engine keeps a raw file descriptor open only to hold a shared flock() while its connection is open, and closes it by hand in the destructor. That is easy to get wrong. The hold should be owned and let go by itself, still only after SQLite's handle is closed, so restores can keep telling whether another program has the database open.

Today the constructor opens the file read-only into holder_, tries flock with LOCK_SH | LOCK_NB, and on failure closes it, closes db_ and throws the "is being restored from a copy" error. The destructor closes holder_ after sqlite3_close_v2, because closing any descriptor of the file drops the process's fcntl() locks, which are SQLite's own. All of this is raw descriptor bookkeeping with a -1 sentinel, and the ordering rule lives only in a comment in the destructor body.

I want to replace the int with a member object, held_, whose hold(file) returns whether the shared lock was taken and whose destruction lets the file go. Members are destroyed after the destructor body runs, so the hold ends after db_ is closed without any explicit call. The header then includes the new header, and the source no longer needs sys/file.h. One thing to check is whether hold() should fail when the file cannot be opened at all, since the old code went on without a lock in that case. A test should pin down that opening fails while a restore holds the lock alone, and that dropping the engine frees the lock.